The Layout menu's Drawing Scale, Grid Spacing and Drawing Size entries, and Reports, do nothing yet. They are placeholders for later work. Users need to be able to change the sheet's scale, grid and size and see the drawing redraw to match, including after undo or redo. They also need to list the drawing's objects with their sizes and print that list.

Today the command table registers DrawingScale, GridSpacing, DrawingSize and Reports through `later(...)`, so they have no handler on the main frame. The frame header needs four new command entry points: ChooseDrawingScale, ChooseGridSpacing, ChooseDrawingSize and ShowObjectReport. It also needs one shared SheetChanged method. Changing the size, scale or grid means new scroll sizes, rulers and grid, plus a repaint. That happens in three commands and again in RunUndoCommand when an undo or redo steps the sheet back, so it belongs in one place and not copied into each command. In the undo path I compare CUndoHistory::CurrentSheet() before and after the step and call SheetChanged only if the sheet differs.

Grid spacing is view state. It sets the spacing in DrawingState and marks the drawing modified without recording an edit, which is why its table entry has changesObjects false. The report needs a printer. I store a CReportDialog::PrinterSource member, default it to CReportDialog::DefaultPrinter in the constructor, and add a setter so a test can supply its own printer instead of a real one. Tests should pin that undoing a scale change refreshes the sheet, and that the report goes to the injected printer.